The vocabulary check names a field only by its number ("field 4 is empty", "fields 2, 3, 4 and 5 are empty"), apart from a few hand-worded exceptions: "the case field (field 8)" and "the English field (the last)". Someone fixing nouns.txt or verbs.txt in the editor sees columns titled Nominative, Dative, "we", Case, English and so on, and has to count to find the field meant. Every field message should name the field the way the editor's column header does and still give its number, for example "the Accusative field (field 4)". The English field should be given by number too, not as "the last".

Today `VocabularyCheck::word` reports empty fields and fields with a leading or trailing blank through `listNumbers`, so the text reads "field 6 starts or ends with a blank" or "fields 3 and 7 are empty". The case-digit error builds its own string, "the case field (field " followed by 8 or 2 depending on whether the line has `kVerbFields`. An empty English field gets a separate wording, "the English field (the last) is empty". So there are three styles, and only the case and English fields carry a name at all. The names people actually see are the editor's column headers, which none of these messages use.

I want one place that turns a list of field numbers into "the X field (field n)" or "the X, Y and Z fields (fields a, b and c)". I'll put it in a small helper class in the check file, built from the file kind and the line's field count. For nouns the line kind is `LineKind::Noun`. For verbs.txt, `verbFileLineKind(count)` decides between verb and preposition. The names come from the grammar tables, which means including "core/grammar.h": `kCases[...].title` for noun columns and `kPersons[...].pronoun`, wrapped in quotes, for the verb person columns. Infinitive, Case, Preposition and English are spelled out. The last field of any layout is English. I prefer drawing on those tables over writing a fresh set of literal strings, because the editor's headers probably come from the same tables, and the wording then cannot drift from what the user sees. I still need to confirm that the headers match exactly, including the quoted pronouns.

The awkward case is a line whose field count is not its kind's. Then the numbers do not line up with columns, so a name would be a guess. In that case the helper falls back to "field n" or "fields …" alone. A named flag records whether the count equals `layoutOf(kind).fields`. On a verbs.txt line with an unexpected count, `verbFileLineKind` still picks some kind, but the flag keeps it from naming anything. Lists join with ", " and put " and " before the last item, so the output keeps the shape of the old `listNumbers` text.

The case error becomes `names.of({fields.count - 1})` plus the existing " is \"…\"; it must be one digit from 0/1 to 6". That gives "the Case field (field 8)" for verbs and "the Case field (field 2)" for prepositions without hard-coding 8 or 2. The "0 to 6" and "1 to 6" ranges stay keyed on `verb`. The capital C in "Case" now matches the column header. The empty-field and blank-edge messages should go through the same helper, and the English special case folds in naturally, becoming "the English field (field 9)" for a verb line and "(field 7)" for a noun line.

Other callers see this text. The editor's per-cell tooltip in the GUI test expects "error: the English field (the last) is empty", and that must become "(field 7)" for a noun row. Anything else that matches on these strings needs a look.

The parameterised check tests should pin down several things. A single named field on nouns ("the Accusative field (field 4)") and on verbs ("the \"we\" field (field 5)"). A list of several named fields with commas and a final "and". The Dative and English pair on one noun line. Case errors on both verb and preposition lines. Blank-edge warnings for Nominative, Locative, English and Case. The Preposition field on a three-field line. The English field by number, "(field 9)". Lines with a wrong field count should keep reporting only their count, with no invented names.